A received autorun document waits for the user instead of counting down. If the user removes one of its archives and then presses Start Countdown before anything is saved, the file as it was received gets approved, even though the window no longer shows that content. An untouched copy of the received file then starts by itself on any later open, with the archive the user took out. Approval should cover only what the window shows. An unedited document is approved as read. An edited one is approved only once save or autosave writes it. A failed write approves nothing.

The trusted list stores digests of document bytes. A received document whose digest is listed counts down when opened; any other waits. Start Countdown probably lists the digest of the data the document was read from, the value `readDataDigest` reports. That is correct while the window still matches the file. After an edit such as `removeSelectionFromArchive` on the decrypt source controller, the window and the file differ. The user approved a list with one archive, but the list records the file with two. The cause is that approval is tied to the bytes last read rather than to what the window shows.

One fix the code suggests is to list the digest of `dataOfType` at the moment the user presses Start Countdown. Those bytes exist nowhere on disk, though. The sibling window test also expects no list file to exist at that point. So I won't list anything for an edited document when the countdown starts. The save paths, both `save` and `autosave`, will list the digest of the bytes they actually write. That way the list only ever names files whose content matches what the user approved.

The edge cases shape the test. When nothing was edited, the listed lines are exactly the digest of the bytes as read, both after Start Countdown and after stopping. When a row was removed, the list is empty right after Start Countdown. After a save or an autosave it holds one line, the sha256 of the file now on disk at the document's path. A failed autosave must list nothing and leave the document edited. To force that failure I delete the inbox folder rather than making it read-only, because a superuser can still write to a read-only folder. Deleting the folder makes the test reliable under any account.

The other side of the check is the untouched copy, kept outside the inbox with the original bytes. Opened after all of this, it must autolaunch when nothing was edited. It must stay waiting when something was edited, whatever happened to the save. When a write succeeded, reopening the saved path must autolaunch, and it must carry exactly one decrypt source entry. That proves the approved bytes are the ones the user sees. Every variant ends with no alerts shown, the same no-alerts check that `documentFromElsewhereWaits` already ends with.

I'll drive this as a data-driven test in the autorun suite. Its columns are whether a row was removed and what follows: nothing, save, autosave, or a failed autosave. The document is built with autorun opening on, encrypt/decrypt option 2 and a short delay. It is written to the inbox path and read back with `readFromURL`. I then call `setFileURL` and `autorunWindowDidLoad`, so it begins in the waiting state. Before the checks on the list, I assert `isAutolaunching` and `isWrittenByThisUser` after `startWaitingAutorun`.

Beyond this file, the document's start-countdown and save code need the behaviour itself. A window-level test should cover the same flow through the real remove action and button. Alongside, `readFromData` is being reworked so that a refused read changes no property. A refused revert must not dirty the window or give autosave anything new to write, which matters now that autosave decides what gets approved.